The source doesn't match the project's formatting rules. Declarations are wrapped at a narrower line width than the project allows, and namespace-closing comments have one space before the slashes instead of two. Bring this header and its neighbours into line so formatter runs give no diffs and reviews stay focused on real changes.

This header declares LogMessage, LogError and LogLocation with printf-format attributes. The last two are each split across two lines, apparently to fit a shorter width than the project now uses. The closing brace of orva::update is followed by a single space before its comment. The same pattern appears in the logging implementation, the MIDI port and WinMM interface headers, the emulated device and the command sender. So this is a tree-wide formatting pass, not a local fix.

I rejoin wrapped declarations, definitions and statements where they fit the wider limit, rewrap those that still don't fit, and set exactly two spaces before trailing comments, namespace comments included. I don't touch semantics: the format attribute indices 1,2 and 3,4 stay exactly as they are. Whitespace changes can't change behaviour, so no new test is needed. The checks worth keeping are that the build still passes with format warnings enabled, and that the formatter reports nothing left to change.